The browser view redraws the whole screen when something changes and turns the mouse into only taps, long presses and drags. It should instead push the screen's changes as they happen and pass the finger's down, moves and up on as they come, including from touchscreens. It should also take typing from an input method. When the program goes away, the page should say so and reload itself once the program is back on its port.

Today the page on 127.0.0.1 shows the screen at its size and is redrawn when the screen changes. It reduces the mouse to gestures: a click is a tap, a held press is a long press, a drag is replayed at the pointer's pace. That lags and loses the shape of real touch. The HTTP server already hands all application work to the main thread through serve(), so the frame work belongs there too. I'm adding pushFrame() on the same terms. It is called every turn of the run loop and draws at most once a display frame, and only while a page watches. Frames go out as changed strips on one stream per page, and a page that falls behind gets the whole screen.

The terminal loop has to call it after serve(), and also through a per-turn hook on Console so frames keep going during nested loops. Its turns get shorter while there is a browser view so input isn't held up. The header comment needs updating to match. Tests should check that nothing is drawn without a watcher, that frames are rate-capped, and that a lagging stream falls back to the whole screen.